The compare-tab test for an offline library copy does not reflect what a user does. It builds the Archive drive's "Wedding" bundle as never having existed on disk, so the test never covers a copy that was present and then went away. What matters to users is unplugging a drive while the app is running: the copy should turn offline with a grey dot and nothing to open. The test should model that live unplug, and the helpers should stop carrying a special case that no other test needs.

Today the fixture's `copy` helper takes an `onDisk` flag and only creates the bundle folder when it is true. `wedding` passes it through as `archiveOnDisk`, and the offline test calls `wedding(false)`, so Archive's "Wedding" bundle is simply never made before `start`. That tests a library whose folder was missing from the start. It does not test the real case, where a drive is mounted when the window opens and is then pulled. In the pulled case the compare view has to notice the change and repaint, and that path currently has no test.

I'll drop the flag from both helpers, so every record gets its folder, and rewrite the test to begin with everything on disk. After `start(libraries)` I remove the whole "Archive" directory under `window.volumes` with `removeRecursively`, asserting that this succeeds. Then I call `window.catalog().recordMounted()` so the catalog picks up the mount change, and `window.settle()` before expanding the table. Removing the drive folder is better than removing only the bundle, because the test then models an unplugged volume and not a deleted library. Studio's copies stay mounted, so the rest of the comparison should be unaffected.

The existing checks should stay the same: Archive's row has the grey dot and nothing to open. The test now also pins down that the view updates after a mount change and is not fixed at the state it saw at startup. I should confirm that `recordMounted` is the right hook for triggering that refresh. I also need to check that no other test still passes the removed argument.